When an LH5 stream is decoded with a target size, the output can run past that size because the last match is copied out in full. We want the decoder to return exactly the number of bytes asked for, even on truncated input, so callers get a predictable output length.

Today the truncation test in LH5Decode feeds every prefix of an encoded 3000-byte stream to Decode with the original size. It only requires the output to be at least source.size() and less than source.size() + 256. That slack exists because the final match is probably copied whole even when it crosses the requested size. Past the end of the input every bit reads as 0, so a cut stream keeps producing symbols until the size is reached, and a match can overshoot. The test comment says this openly: "the last match may run over". I want the decoder to stop at the requested size, trimming a match partway if needed. Leaving the caller to trim afterwards would not do, because it leaves the contract loose.

Once the decoder is fixed, the test should pin the length with ASSERT_EQ against source.size() for every prefix n. The comment changes to say "exactly". Prefixes that are refused as a bad table stay allowed. The full stream must still round-trip byte for byte. I still need to check the decoder's match-copy loop, and any other method sharing that loop, to see where the clamp belongs.